Every kernel export pays too much for its guard. Ordinary calls made outside any change group or test hook, such as walks, reads, and plain loads and edits, each make several out-of-line calls before their body runs. They reach the open database through a function and ask whether a group is open, whether a fault is armed, and whether a refusal is armed. These paths should cost almost nothing when nothing is being watched.

Separately, inside a change group, searches and drawing by mask (OM_SearchMask, OM_FindMask and similar) are wrongly taken as changes. The first such search writes the whole design into memory. Read-only mask searches should leave an unkept group with nothing to put back, while real marks (O_Mask) must still be undone.

Today Db() and CurLevel() are out-of-line functions that go through Open().get() on a function-local unique_ptr. FaultArmed() is also out of line, and it combines g_faultArmed with kernel_testing::RefusalArmed(). ChangeGroupOpen() lives in change_groups.cpp and reads OpenGroup().depth. So the guard makes several calls per export just to learn that nothing is armed. My plan is to gather these conditions into one byte, g_guardWatch, in the header. It has a bit for an open change group, one for an armed fault, and one for an armed refusal. Each owner sets or clears its bit as its state changes. SetFaultTarget sets the fault bit when the target is non-empty. DB_BeginChange sets the group bit and the outermost DB_EndChange clears it. The testing hook routes every write of g_CallsLeft through a setter that updates the refusal bit, including the save-and-restore inside KT_DesignDigest. With that in place, FaultArmed and ChangeGroupOpen become inline bit tests, and InjectFault tests the fault bit instead of g_faultArmed.

For Db() I keep a plain g_openDb pointer beside the owner, and SetDb updates it. I assign it before moving the unique_ptr in, so that while the old database is being destroyed, Db() already reports the new one. That matches what the owning pointer holds at that moment. Passing null still closes cleanly, because g_openDb simply becomes null.

The mask issue comes from SignatureChangesImage, which matches on name.find("Mask"). That catches OM_SearchMask, B_SearchRecordMaskRef and B_DrawAllBranchMask, none of which write. Matching "_Mask" keeps the FAMILY_Mask... marks like O_Mask and drops the searches. A test should open a group, run only OM_SearchMask and OM_FindMask, and check that EndChange reports nothing to restore. It should then mark with O_Mask inside an unkept group and check that the design digest and FindMask both come back to their values from before the group.